The connection, listener, dialing and buffered-reader helpers sit inside the probe client under client/probe/net.h, in the probe's own namespace. Other parts of the project that need the same networking primitives would have to reach into probe internals to get them. I want these primitives to be a shared base-level networking facility that the probe code, and other code, can use, with no change to how the probe behaves.

Today the ReadWriter header pulls in client/probe/net.h and names Conn and BufferedReader unqualified, because they live in the probe namespace. It holds the connection as a raw Conn pointer and the reader as a unique_ptr to BufferedReader. The network check that probes tcp/tcp6 loopback calls Listen and Dial the same unqualified way and stores the listener as a shared_ptr to Listener. The helpers now move to base/net/net.h under a net namespace. Renaming them in place would not help, because the point is that base code does not depend on the probe client. So each user switches its include to base/net/net.h and qualifies the types and calls with net::.

No behaviour should change. The ReadWriter constructor that takes a reader still keeps it when its Size() is at least kReaderSize or it already has Buffered() bytes, and otherwise builds a new reader over the same connection. Every other file that includes client/probe/net.h still needs a look, and so do any tests and build targets that refer to the old header. Tests only need to pass as they are. The existing ReadWriter tests and the loopback network-detection test should be enough, but they do not confirm that nothing still points at the old location.